The PNG encoder tests cover sixteen grey levels and full antialiased grey ramps, but nothing sits just past the sixteen-level boundary. An image with exactly seventeen greys should be checked to decode as libgd's own decoder decodes it, and to get the expected PNG format.

The table in EncodePng's DecodesToWhatLibgdsOwnPngDecodesTo gives each case a size, a pixel function and two trailing numbers. These are probably the PNG colour type and bit depth the encoder should pick. "sixteen greys" expects 3 and 4, which reads as a 4-bit palette. "antialiased grey text" expects 0 and 8, which reads as 8-bit greyscale. The step between those is never exercised, so an off-by-one in how the encoder counts colours could slip through. The encoder's compression setup is also changing now, with a lower level for small pictures, so this is a good time to tighten the round-trip table.

I'll add a "seventeen greys" case, 34 by 5, with grey (x + y) % 17 * 15. Seventeen levels is one more than a 4-bit palette holds, and the image is small enough to be encoded as a small picture. It should expect 0 and 8, matching "antialiased grey text". The test then pins both the decoded pixels and the format chosen right past the limit.